The interpreter's run loop is slow on tight loops. Every instruction, even trivial ones like loading or storing a register, dropping a register, or stepping a loop, goes through an indirect handler call and a generic operand decode. The wanted outcome is faster dispatch for these hot, cheap opcodes with unchanged behaviour and error results.

Today `run` charges the base step, runs a generic `fetch` that switches on the operand layout at runtime, and then calls through the `HANDLERS` table for every opcode. Cheap handlers such as `op_LOAD`, `op_STOW`, `op_DROP`, `op_NEXT` and `op_LIDX` live in separate .cpp files, so the compiler cannot inline them into the loop. The loop also keeps step accounting in `vm` memory across each opaque call. I want these handlers to be visible in the handlers header and marked always_inline. A per-opcode `INLINE_HANDLER` trait lets the dispatch code choose at compile time between calling inline and going through the table. I also want operand decoding specialised per layout.

The contract is that inline handlers never charge a budget and never throw. That lets `run` keep its step counter in a local and write it back to `vm.steps` before anything reads it. Each handler I move has to honour that. I'll define the macro before the register helpers, then include the control and scalar ops headers after the namespace closes, so `wrong_kind` and the other helpers are in scope. The opcode table must still be complete. Tests should pin down that unset-register, wrong-kind and no-active-loop errors report the same positions as before. They should also check that step and instruction counts, and loop iteration counts, match the old behaviour.